Every step in the undo history stores a full editing state both before and after the edit. Nearly always the state before a step is the same as the state after the previous one, so long sessions keep twice the memory they need. The history should keep each state once where it can, while undo and redo still restore exactly the same states.

Right now History::push stores the step as it comes, and undo restores step.before directly. Consecutive steps almost always chain, meaning one step's before equals the previous step's after, so that state is duplicated. In push I'll compare step.before with m_steps[m_index - 1].after, which needs State to get a defaulted operator==. When they match, I clear before and mark the step beforeIsPrevious. Undo then goes through stateBefore, which reads the previous step's after whenever the flag is set. I'm doing the comparison before resizeSteps(m_index). Only steps from m_index on get dropped, so index m_index - 1 survives. The bound check m_index <= m_steps.size() guards that read.

There is an edge case to keep in mind. Any code that trims steps from the front would leave the first remaining step pointing at a predecessor that no longer exists, so that path still needs a look. I'm also switching m_steps to a deque so growth doesn't copy steps or reserve spare room. A test should push chained steps, undo them all, redo, and check each restored state. It should also cover a non-chained before that still restores correctly.